The 做T calculator accepts a quantity that is off the trading lot whenever it equals the whole holding, but one of the two legs buys that quantity, so the order could never be placed. It also takes a holding that has no cost per share. Both inputs should be refused. Separately, the randomized checks of the 做T, 补仓 and 回本 solvers draw markets and account options at random, never touch convertible bonds, and name a failure only by its index. They should cover every market and every account combination, and report which case failed.

In SolveTTrade today, requireOnLot takes the holding as an `orWhole` escape. A quantity that is not on the lot passes whenever it equals the holding. That exception makes sense for a sale of the whole position, but in a 做T both legs trade the same quantity and one of them is a purchase, and a purchase has to be on the lot. So holding = quantity = 2050 under a 100-share lot is currently accepted and should not be. The solver also never checks that a holding arrives together with its cost per share, so a holding with costPerShare unset gets through. RefusesWhatCannotBeTraded should pin down both refusals as EInputRejected, with messages that say why.

The random harness has weaker points. randomCase picks one of seven codes and flips the 免五 and levies-on-top options at random for each of 300 draws. Some code and account combinations may come up rarely, and the two convertible bond boards are never tried. A failure reports only `n`, which says nothing about the market, date or rate. I want to loop over a fixed list of codes covering every board, including 113052 and 123001, and over all four accounts. Each combination gets a few random cases and a readable label built from the code, date, rate and options, and that label goes into every assertion. Keeping the same date, rate and tick draws inside the loop, with Beijing still pinned to 2026-12-08, leaves the distribution of each case as it was. I run the checks through a callback so the three solvers share one enumeration.

The combined top-up and recover test hides two different stories, so I split it. Recover also drew `paid` from the top-up's cost. Once split, it is simpler to take paid as the original price times the holding and move the current price between half and about three times that. The old rounding choice `tick == 0.01 ? 2 : 3` is better expressed with MarketTickDecimals, so a board with another tick cannot slip through.

For top-up, the old out-of-reach branch checked only one very large quantity. That misses the case where the target sits so close to the price that fees keep it out of reach, and where the first lots, carrying the minimum commission, matter most. The solver is gaining a shortcut that declares a purchase impossible without searching, so the test has to be strong enough to catch it if it is wrong. It should check the first 300 lots, then sizes that triple from 1000 up to the largest order the holding allows. When an answer exists, a quantity of 0 means the cost already meets the target. Otherwise the test checks that zero does not reach the target, that the answer is on the lot, and that smaller lots fail. A count of real purchases above 100 keeps both branches exercised.

For recover, the edge case is a sale of the whole holding that is itself off the lot. The old loop started from lot.atLeast(sold) minus a step and compared against the sale, but never stated plainly that the largest on-lot quantity below the holding fails. I compute that on-lot quantity, walk up to 300 steps down from there, and assert explicitly that the lot just below the whole holding does not recover the cash. I also assert that `remaining` equals the holding less the sale, and attach the label to the shortfall check.

Nothing else in this file has to move. The solver-side changes to requireOnLot and the holding-needs-cost check probably belong in the same change, so these tests have something to hold them to.